The test files have drifted. Some tests sit in files about unrelated code: the capture-source video test sits among the surveillance worker tests, and the mail status line test sits among the options dialog tests. Helpers such as starting a private X server and running xdotool are written more than once. Each test should live beside the code it checks, and each helper should exist in one place, so the suites stay easy to find and maintain.

At its end, this file has a CaptureSource test beside the SurveillanceWorker tests. It writes twelve 160×120 MJPG frames of brightness 20·i into room.avi and opens the file with OpenCaptureSource. It expects IsLive to be false, each frame's mean within 3 of its expected value, exactly 12 frames, and Read to fail after the end. It also expects nullptr for a missing file and for a garbage one. None of that concerns the worker, so the test probably belongs in a capture-source suite. I plan to move it there whole rather than rewrite it, keeping every assertion, especially the failed read after the last frame and the two bad names.

The destination still needs a look to confirm it has TestDirectory and the OpenCV video headers. Once the test leaves, this file may no longer need VideoWriter, and its includes should be checked. The same tidy-up shares VirtualDisplay and a settings helper among the end-to-end tests and moves the mail status line cases, and none of their expected texts should change.